The rendering test sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Long brace initialisers and call chains are wrapped in whatever way the author liked. Trailing comments are padded with varying runs of spaces. This makes the files hard to read in side-by-side review, and running an automatic formatter later would produce a wall of unrelated churn. I want the shared test helper header and the tests that use it brought into one consistent, machine-reproducible layout. No test behaviour, helper semantics or expected values should change.

The shared helper header for the render tests defines `Records::rectangle`, the `gradient` fill builder and the `pixelIs` assertion, and each has a line far longer than its neighbours. `rectangle` keeps its whole chained body on the declaration line. `gradient` packs all six `Matrix` arguments onto two lines. `pixelIs` has a long signature, and its failure message is a streamed chain broken at arbitrary points. None of this is wrong, but it is inconsistent, and the cause is simply that nothing enforces a layout. I want the output a formatter would produce, so that later edits stay stable and reformatting is idempotent.

Rather than nudge a few lines by eye, I reflow everything to one column limit with fixed rules. Bodies that do not fit go onto their own lines. A brace initialiser that overflows puts one argument per line, as with the `Matrix` in `gradient` and the similar matrix in the randomized test. Stream chains are refilled up to the limit. The same pass touches the test files. Long builder chains like the circle's `curve` calls, and calls ending in `.setBlendMode`, break one call per line. Long `emplace_back` and `filledStage` calls wrap after the opening parenthesis or the `=`. Trailing comments lose their extra alignment padding in some places. Where a joined line now fits, as with the spread-mode case list, it gets joined. Hand-tuning these individually would drift again, so applying the rules everywhere is the point.

The risk is silently changing meaning, so I keep every expression, argument order and literal identical. Only whitespace and line breaks move. The `pixelIs` message must still print the same text, so the order of streamed pieces has to stay exactly as it is. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter that yields no further edits, is what should pin this down. Any other test files probably need the same pass.